The AddressSanitizer detection used by this test file, which defines `UnderAddressSanitizer`, lives only in that file's anonymous namespace. Other tests need the same check to skip or relax memory-sensitive assertions under ASan. The check should be shared, not copied into each test.

Right now this test file works out for itself whether it is built under AddressSanitizer. It probes `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC, defines a local `VELMORA_UNDER_ASAN` macro, and sets a `constexpr bool UnderAddressSanitizer` inside its anonymous namespace. The memory checks built on `memoryKiB` and the resident and peak figures probably use that flag, since ASan inflates resident memory. Because the detection is private to this file, any other test needing it would have to copy the macro block, and the copies could drift apart.

I'm moving the detection into a shared `sanitizers.h` and including it here. The header has to keep both detection paths and the `defined(__has_feature)` guard so that compilers without `__has_feature` still build. It should expose `UnderAddressSanitizer` under the same name, at a scope these uses can still reach unqualified; otherwise they need updating. The header also has to be reachable from the test include path. Behavior should not change: an ASan build and a normal build should each still pick the same branch of the memory assertions as before.